The Hammer–Aitoff to polar transform still walks every output row on a single thread. The other pixel loops now run their rows across the render threads. This one should too, so that it finishes sooner on multi-core machines without changing the output.

Right now HammerAitoffToPolar loops over rows i from 0 to h-1, each on its own. Each row works out v from GridValue and then, for every column j, maps to a source pixel through GetRGB and writes it with destination.SetRGB(j, i, …). Every row writes only its own row of the destination and reads from the source, so the rows do not depend on one another. The locals w, h, s, sqrt2 and rim are all fixed before the loop. The four-point fill helper and the fisheye mapping already hand their rows to ForEachRow in bands with a SilentProgress. I do the same here: I include ports/RowBands.h and turn the loop body into a lambda over the inclusive range 0 to h-1.

A SilentProgress fits because this transform is a single step inside a larger job. It should not report progress on its own. Capturing by reference is fine since the lambda only reads the shared locals. I still need to confirm that concurrent GetRGB calls on source and SetRGB calls on separate rows are safe in CImage. A test should render the transform with one thread and with several, using something like ScopedRenderThreads, and then compare the output bytes with PictureBytes. It should also cover a hemisphere of each sign.